A camera-list link row (TBL_Camera_Group_Camera_List) holds only the numbers of its camera and its camera group, so callers have to resolve those numbers themselves. The link should hand back the camera and the group it refers to, using the owning store's cache the same way camera navigation does.

Today CTBLCameraList is a plain table entity. It exposes its columns through the GATE_ENTITY_TABLE macro, including `camera_no` and `camera_group_no`, and a comment notes that the link's camera and group are still to come with the group navigation. I am adding two const accessors, GetCamera and GetCameraGroup. They return shared_ptr to CTBLCamera and CTBLCameraGroup, which are forward-declared so the header does not pull in the camera headers. The camera side already says navigation reads only the owning store's cache, that a free row finds nothing, and that the rows handed out are the cached rows themselves. I follow that same contract here and do not load from the database.

The edge cases are a number of 0, a row with no owner store, and a number that is not cached. All three return null. The definitions probably go alongside the camera navigation code in TBLCameraNavigation.cpp, and the stale comment goes away. Tests should pin down all three null cases. They should also check that a cached hit returns the very object held in the store.